The bulk parameter read cannot be stopped once it starts. The user has to wait through every register even after they change their mind or see that it is going badly. They should be able to cancel it partway. The panel should then keep what was already read and report how far the read got.

Right now readParameters walks bulkReadOrder() and calls transfer.read for each register. It only stops early when the link goes silent, so there is no point where a user's cancel request can take effect. The PID write and the step program read and write are getting the same treatment through a shared pacing check, transferMayGoOn, which takes how many requests are done and the total. Putting the check at the top of each iteration, before any request goes out, keeps things uniform and lets whatever watches it show progress. I use the same call here instead of adding a separate cancel flag to Transfer.

I compute total once from bulkReadOrder().size(). I track result.asked as the count of requests already issued, so a check before the first register sees zero and the final check sees total minus one. When cancelling I set result.cancelled and break. That leaves registersRead and the values already shown in place, and the reporting side can say "N of total". BulkReadResult probably needs the new asked and cancelled fields. A test should pin down three things: cancelling at step k issues exactly k reads, the result is flagged cancelled rather than silent, and a silent-line stop does not count as cancelled.